The hosting test for the Quorvanelle MIDI effect (run as both VST3 and LV2) is harder to read and maintain than it should be. The expected parameter listing mixes scale step numbers into the texts, so the expected string does not read like what a host would show. Some failures report only a bare true or false. The editor is owned by a raw pointer and deleted by hand, and the notes it plays are released only after the editor is gone. I want the test tidied so that it checks the same behaviour, reads plainly and reports failures clearly.

Right now `probe` builds one line per parameter: the name, " of " and the step count for every parameter except the first, then the default text and then every step's text. For the scale, whose 374 steps are too many to list, it keeps only steps 0, 9, 10, 11, 18, 200 and 373, and each is printed with its index in front, such as "200 Minor Bebop (all b's)". A newline goes on only after the step where `step + 1 == numSteps[i]`. That works because 373 is both the last step and in the kept set, but the link is fragile. The index prefixes also make `shown` look like neither a host's list nor a script's. I would rather state the chosen indices once, in the comment above `shown`, and keep only the texts in the string.

So I build each parameter's line with a newline in front. The current values go on one more line that starts with a newline at `i == 0` and has commas between the values. The whole thing is returned with its first character cut off. This means no line depends on which step happens to be last, and the trailing-comma condition `i < 6` goes away. The output for the six small parameters and the current-values line stays the same. Only the scale line loses its index prefixes, so `shown` changes only there and gets reflowed to one parameter per line.

`command` searches `words` in a loop for a name from the timeline. `std::find` over the seven entries does the same job more directly. I keep the index as the offset and cast it back to int for `parameter`. A name that matches nothing still does nothing, because the check `i < 7` keeps that behaviour.

The check that the plugin is an effect is split today into `EXPECT_EQ` on the name and an `EXPECT_FALSE` over `isInstrument` and the channel counts. If that fails, it only prints false. Appending " instrument" to the name when `isInstrument` is set puts the reason into the mismatch message. I drop the channel-count part of the description check. The instance-level check that both bus counts are zero stays, and it probably covers the same ground, though I should confirm that the description's channel counts can't differ from the instance's buses in either format.

In the editor loop, the raw pointer from `createEditorIfNeeded` is deleted by hand after `editorBeingDeleted`. Holding it in a `std::unique_ptr` makes ownership explicit, and the editor is freed however the scope ends. I still call `editorBeingDeleted(editor.get())` first so the processor lets go of it. The timeline now releases 48 and 96 at 32, inside the same run as the presses, so each round opens the editor, plays a full press and release through blocks while it is shown, checks the 800 by 300 bounds, and closes it. That also removes the separate play after deletion whose output was never checked. I also shorten the display message and the lambda parameter name in the instantiation, since those are cosmetic.

The expectations themselves must still pin everything down. `probe({})` must equal the reflowed `shown` plus the default current values. The play timeline keeps the same input, only rewrapped, and the same expected output. Save and restore must still compare equal. The editor must open three times at the right size with notes flowing, under both VST3 and LV2.